The case-open watch does nothing. Its click and timer handlers on the main window are empty, so opening the chassis never brings up a warning, and nothing ever clears the chip's latch or its beep. When the watch and the PC-speaker alarm are enabled, opening the case should bring up the warning. The user should then be able to answer Ignore or Disable with the password. Disable should clear the chip's case-open latch and its beep. Ignore should stop the beep but keep the latch set. After either answer, no further warning should appear for the rest of that run. End-to-end tests on the simulated chip should prove this.

Right now `TMainForm::CaseOpenClick` and `TMainForm::CaseOpenTimeTimer` sit in the main form's source as empty bodies, with a comment saying the watch does nothing yet. The `CaseOpenDisplay` and `CaseOpenStatus` settings therefore have no effect on the hardware, and the warning form never appears. Nothing is broken here. The feature simply has not been written, and before writing it I want a way to watch it work against the simulated chip.

I am moving the two handlers out to their own unit and giving them real bodies. The password window needs to record what the user chose even when no main window is around, so I am adding a static `SetCaseOpenFromStatus` that only adds bits to a run-wide `CaseOpenState`: `kCaseOpenIgnored` is 2 and `kCaseOpenDisabled` is 4. I am keeping those bits in memory and never writing them to the settings file, which means each new run starts watching again. Storing them would be the obvious alternative, but a Disable would then silently stick forever. The warning can lead to a shutdown, so those Windows calls go through `SystemCalls` as `OpenToken`, `LookupPrivilege`, `AdjustPrivileges` and `ShutDownSystem`, each setting the last error when it fails. The chrome fixture's fake refuses all of them with `ERROR_ACCESS_DENIED`, so no test can ever turn the machine off. There is also a new `LoadVelmoraLibraryReference`, which loads the DLL without touching `LibHandle`. The caller frees its own reference, and the global handle is left alone. Exactly who takes that reference still needs a look once the handler is written.

The chip's map puts the latch at register 0x42 bit 0 and the case-open beep at 0x41 bit 6. Disable has to clear both. Ignore clears only the beep and leaves the latch set. That gives the awkward case. After Ignore the timer keeps polling and keeps finding the latch set, so it must consult `CaseOpenState` and decline to warn again. A test that waits a while after each answer will catch a warning that comes back.

The e2e fixture needs careful setup. `CaseOpenState` is global, so `SetUp` resets it to 0 and stores a default start scenario. It also writes `CaseOpenDisplay`, `CaseOpenStatus`, `PCBeepEnable` and `PCBeepAlarm` as 1 into the ini next to the test, and installs a dialog hook that records any message box. `TearDown` frees `PasswordForm` and `CaseOpenForm` if they still exist. It then drops the test's own `simhost::Device` before the base tear-down, because an open handle would keep the driver service from stopping.

The shared steps work like this. First, start the main form, pump for 200 ms, and assert `CaseOpenOn`. Open the device and expect bit 6 of 0x41 to already be set, since turning on the watch together with the speaker alarm turns on the beep. Then open the case and allow up to two seconds for `CaseOpenForm`. To answer, click Disable or Ignore, expect `PasswordForm`, enter the shipped default password, and click OK. Then wait up to five seconds for the warning to go away, and expect that no dialogs were recorded. When a picture name is given, I make both windows topmost and capture the main window, so that a person can look at the layout.

The two tests then pin down the register outcomes. After Disable, 0x42 bit 0 and 0x41 bit 6 both read 0. After Ignore, the latch reads 1 and the beep reads 0. In both tests, pumping for another 1500 ms must not bring the warning back. For Disable, the tear-down also confirms that the program closes cleanly and no driver service is left behind.